Framed dialogs such as the karaoke settings and karaoke editor windows are built at fixed pixel sizes with hand-placed controls. Longer captions or larger fonts from a style sheet get clipped. These windows should keep their documented size but grow when their content needs more room, and fit again whenever the style or font changes.

Right now `FramedWindow::setContentSize` simply calls `setFixedSize` with the content size plus `kTitleHeight` and `kBottomHeight`. Each window passes its documented size, such as 330×402 for the karaoke style window, and places its children with `setGeometry`. Nothing looks at what the text actually needs. I'll move those windows to layouts on `content()`. The frame then takes the documented size as a floor and expands it to the layout's `minimumSize`. I'm not making the frame freely resizable because the skin expects a fixed-size window. The measurement has to use the window's style-sheet fonts, so I'll call `ensurePolished` and re-activate the layout before reading the minimum. The caption label also needs `adjustSize`.

The window stores the documented size, and it stays empty for windows still placed by coordinates. On `StyleChange` or `FontChange` it refits only if that size is valid. The refit is queued so the children have picked up the new style first. Tests should pin down three things: the documented size is the minimum, a larger font grows the window, and restyling refits it.